The statically linked velmora build cannot load engine plug-ins. Today, when a command line needs one, it just goes ahead and fails in a confusing way. It should instead pass the run to its dynamically linked twin, so users get the plug-in behaviour they asked for. If that hand-off cannot happen, it should print a clear error and exit with a script-error status.

Right now main parses the arguments, then sets the process locale and registers the XML DOM, and only after that binds cl to the parsed CommandLine and dispatches on cl.mode to the prompt, the DAP server, the debugger and so on. Nothing checks whether the static build can satisfy the request. A run that needs engine plug-ins therefore reaches code that cannot load them. The fix is a check, compiled in only when VELMORA_DYNAMIC_TWIN is defined, that asks whether the command line needs plug-ins and, if so, hands the original argv over to the twin's path. That needs cl, so I bind it before the locale and DOM setup. There is no point doing that setup in a process that is about to be replaced.

The hand-off helper returns a message when it comes back. I print it with the "velmora: " prefix and return ExitScriptError, unlike the argument-parsing failure, which returns ExitUsageError. I would rather re-exec the twin than try to degrade in process, because a static binary simply cannot load the plug-ins. The helpers belong in Handover.h, and the build has to define the twin path. A test should check that a run needing plug-ins is handed to the twin with the same arguments, that a missing twin gives the prefixed message and ExitScriptError, and that runs without plug-ins never take this path.